Loading templates and ignore masks makes OpenCV print a "can't open/read file" warning for every slot or mask that has never been saved. Unsaved slots are normal, so the console fills with misleading errors. Missing files should be skipped quietly, and loading should otherwise behave as it does today.

Today `TemplateStore::Load` frees each slot and then calls `cv::imread` on `templatePath(d, k)` without checking whether the file is there. `LoadIgnorePoint` does the same with `ignorePath(d)`. The code already handles an empty result: the slot is skipped, or the ignore mask is reset to a zeroed `m_h` by `m_w` `CV_8UC1` mat and the function returns false. The trouble is that `imread` probably logs its own warning before returning the empty mat. Every unused slot then shows up as an error, even though a missing file is the expected case. Turning down OpenCV's log level would hide real decode failures too, so I will check `QFile::exists` before reading and leave the existing empty-mat handling as it is.

In `Load`, `freeSlot` must still run before the check, so a slot whose file has been deleted ends up cleared rather than keeping stale data. In `LoadIgnorePoint`, a missing file gives an empty mat, which falls into the existing zero-and-return-false branch. A file that exists but cannot be decoded, or has the wrong size, still goes through `imread` and the same checks, so those failures stay visible. A test should cover a directory with some templates missing: those slots stay empty, loaded slots are correct, and `LoadIgnorePoint` returns false with a zero mask of the right size.